When a saved image's file name contains a '%', the image cell's source gets it escaped as "%25", so "100%.bmp" becomes "100%25.bmp". The source should keep every character as the user typed it. Only blanks, which would otherwise end the unquoted attribute, should still be written as URL character codes.

Right now imageSource walks the file name and turns space, tab, newline, form feed, carriage return and '%' into a '%' followed by two hex digits from kHex. Every other character is copied unchanged. Escaping '%' made sense only so the codes could be told apart from a literal percent. In practice it rewrites a name like "100%.bmp" into "100%25.bmp", which no longer matches what was typed. Names entered at the dialogue never hold a blank, so there is nothing to tell apart in normal use. The minimal fix is to drop '%' from the condition and keep blank escaping. Blanks must stay escaped because the attribute value is unquoted. I could escape more characters or quote the value instead, but that is a broader change than this needs.

The comment needs rewording to say that only blanks are coded and everything else stays as typed. In the parameterised name tests, the "100%.bmp" case should now expect "100%.bmp". "x onerror=alert(1)" should still give "x%20onerror=alert(1)", and "a\tb.bmp" should still give "a%09b.bmp".